The failure-path tests can't yet cover a device that exists but can't record at 44100 Hz. The test helpers can only give a child process's HOME a file-backed default device or a missing one, with the ALSA text fixed inside each helper. Tests need to supply an arbitrary ALSA configuration, and the existing helpers should still behave as they do today.

Today TestDevice builds its .asoundrc inline: a file-type default pcm that reads the given infile as raw data, with the "null" pcm as its slave and /dev/null as its output file. MissingDevice writes a fixed "type hw card 99" default. Each helper owns its config string, so a new case, such as a plug device whose slave is fixed at 48000 Hz, would need yet another struct. Instead I add ConfiguredDevice, a HOME that takes any asoundrc text. I pull the file-device string out into FileDeviceConfig so it can be reused. The missing-device text becomes a header constant, kMissingDeviceConfig. MissingDevice goes away, and its users switch to ConfiguredDevice(kMissingDeviceConfig).

TestDevice keeps its constructor and writes exactly the same text through FileDeviceConfig, so NoiseDevice and its callers stay unaffected. The refused-command-line test has to change over to the new form. The device test should pin down that a 48000 Hz-only device gets "Unable to create buffer", empty stdout, exit 1 and an untouched folder.